The real-time monitor's grid window opens wherever it likes, often on top of the monitor, so it hides the readings. When the monitor closes, the grid stays open and keeps its marked connections, which are stale by then. The grid should open beside the monitor on the same screen and close, cleared, together with it.

Today SpeedButton1Click either hides advancedForm_ or shows it and marks the current connections. It never positions the grid. FormClose stops RealTimeTimer and waits on the runner, but it leaves the grid alone, so the grid outlives its monitor and still shows marks. I'll have the grid place itself beside the form (PlaceBeside) before it is shown. Putting the placement logic on the grid side keeps the screen-geometry work in one place. In FormClose, when advancedForm_ exists, I'll hide it and call MarkConnections with an empty set so no stale marks remain. I'll also update the header comments for both methods.

The edge case is a monitor partly off the left of the screen. The grid must then open on the side that has room, not be pushed off-screen or over the form. The test moves the form to -300 on the 800-pixel offscreen screen and waits for three list entries. It clicks the button and checks five things: the grid is visible, the frames don't intersect, the grid is to the right, the tops line up, and both are on the same screen. Then it checks that reject hides the grid and empties MarkedLines, and that reopening the form and clicking again shows the grid.